Programs that keep a large structure in memory, such as a file's lines or a decoded document, peak well above the data they actually use, because garbage piles up between collections. Collections should come sooner relative to the data in use, so peaks drop, while collector work stays in proportion to allocation.

Today `collect_when_due` runs a collection only once `g_allocated_since` reaches `std::max(g_in_use_after / 2, g_memory.first_size)`. That lets the frames hold about 1.5 times the data in use. I am moving the threshold to a quarter of the data in use, which caps the frames at about 1.25 times. The trade is a few more instructions for a lower peak, and the pacing stays geometric, so total collector work still tracks allocation. Because of this, the test CollectionsArePacedByTheDataInUse has to change.

That test builds 64 MB of kept strings under a rooted block. It expects at most 10 cycles, which fits growth by about 1.5 per cycle. With a quarter, the count grows like log(64)/log(1.25), so the upper bound becomes 19. I keep the lower bound of more than 3 cycles and the checks on length and content. The new bound still rules out something like 32 cycles, so the test still catches pacing that is no longer geometric. I add a comment giving the arithmetic so the number does not look arbitrary.